Exceptions thrown inside the ONNX Runtime binding, including out-of-memory failures, can currently escape through its expected-based interface. Callers should always receive an error value instead, so that the binding never propagates exceptions across its boundary.

This header currently offers only a try-style macro. It unwraps an expected-like result and returns std::unexpected with the moved error when the result is empty. That covers failures already expressed as values. It does nothing about exceptions thrown by standard-library calls, allocations or user callbacks inside a binding function, and those would leave the interface. I want a single reusable wrapper rather than a try/catch repeated in every entry point. So I'll add a noexcept function template that runs a callable and returns whatever the callable returns. It will be marked noexcept so nothing escapes it.

The wrapper catches std::bad_alloc first so it can give an "out of memory" message. Next it catches std::exception and forwards what(). A final catch-all maps anything else to "unexpected failure". All three go through OrtError::invalid_argument. That seems the only constructor I'm relying on, though a dedicated category might fit better later. That means pulling in error.hpp, <exception> and <new>. One edge case: building the error string can itself throw under memory pressure, and inside noexcept that terminates. Tests should check that each exception kind becomes the expected message and that a normal return passes through unchanged.